Some worker threads never get the name we give them. The HTTP upload thread's name is longer than the system allows, so the rename is refused and the thread keeps its inherited name. Every thread should end up visibly named in tools like top and ps, with overlong names shortened rather than rejected.

Right now each thread entry point calls pthread_setname_np(pthread_self(), ...) directly and ignores the result. The upload thread's "Http upload Server" is too long for the kernel, and the comment there admits the call is refused. That failure is silent, and nothing stops the next long name from making the same mistake. I could just shorten that one string, but that fixes only one site. Instead I'm moving naming into a small core helper, setThreadName in core/thread_name.h. It should cut an overlong name down to what the system accepts and then apply it, so every caller behaves the same way.

In this Modbus file, "MODBUS_SLAVE" already fits, so the name should come out unchanged. I swap the call and replace the pthread.h include with the new header. Before dropping pthread.h I still need to confirm nothing else in the file uses it; the prctl timer-slack call only needs sys/prctl.h, which stays. Other direct pthread_setname_np callers in the project probably exist and need a look.

A test should read names back with pthread_getname_np and pin down three cases: a short name, a name exactly at the limit, and a longer name that gets truncated rather than ignored.